The app layer keeps its own display text style helper and a body-text wrapper, which duplicate what the kit already offers. Their argument order (colour first) also differs from kit::text (size, weight, colour). All callers, including the tests, should use the kit's one consistent display style.

Right now the theme source defines display(colour, size, weight). It builds a TextStyle from kit::displayFont with line height 1.25. There is also bodyText(colour, size, weight), which just forwards to kit::text. Callers in the gallery, the sidebar, the Orvi panel, the start sheet and the shelf sheet pass kit::Role::Text explicitly, most of the time only to reach the size. I am moving the display style into the kit with the same ordering as kit::text: size first, then weight (bold by default), then the colour (Role::Text by default). That lets most calls shrink to kit::display(20). The app header comment about the display style goes too. I am also renaming kRecRed to kRecordingRed, with a note on where it is used.

The existing displayStyle test has to move to the new signature. It should still pin the Unbounded family, the pixel size, Medium for weight 500, line height 1.25, and Bold for weight 700. Because the call is kit::display(20, 700, red), weight 700 is spelled out there rather than relying on the default.